Copying a file currently requires a full target path, and the copy then reopens the target's folder itself. The folder walk already holds the folders open, the target's folder only as an O_PATH descriptor. It should be able to copy into a folder it has open, naming the target relative to it, without reopening anything by path.

Today TargetSpot takes the full target path, splits it into a folder path and a name (both copied strings), and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It owns that descriptor and closes it on destruction. MoveTemporaryIn builds "FolderPath() + "/" + Name()" for the injected-fault seam, then calls renameat or linkat against the folder. For the walk I want a second constructor that takes a folder descriptor the caller keeps open, plus the name and the full path. An owned_ flag makes the destructor close only what the spot opened itself. I store a reference to the target string and a name pointer into it, not copies, so the caller's string must outlive the spot. An empty name still gives EISDIR.

Path() returns the target exactly as given, so the fault seam no longer rebuilds it. FolderPath() is derived on demand and ends in "/" ("./" for a bare name), so callers that add their own "/" need checking. Tests should cover the O_PATH folder case, the ExistingTarget choices with named and unnamed temporaries, and an unprivileged user linking in.